Inserting a key into a CDX index node that was just read from disk makes the node's key and record-number vectors reallocate on that first insert, because they are sized exactly to the loaded entry count. Inserts in place should not pay for a reallocation.

Right now `decodeNode` reserves `node.keys` for exactly `n * keyLength` bytes and `node.recnos` for exactly `n` entries, where `n` comes from the page header. A node loaded this way is full to capacity in memory, so the first insert in place grows both vectors and copies the whole key buffer. With a write-heavy workload that is a copy per touched page. The NTX loader is getting the same kind of treatment, with its vectors reserved from `maxItems_`. The page cache is also moving to a `PageMap` and `path` is being pre-reserved, so this fits an effort to cut allocation on insert.

I reserve `n + 4` entries for both keys and recnos rather than an exact page maximum. A CDX leaf's real capacity depends on compression, so a small fixed slack is simpler and covers the common single insert. I leave the `children` reserve at `n` for now. A test should check that decoding still accepts and rejects the same pages, with interior nodes still throwing "too many keys" when `n` exceeds `interiorCapacity`. It should also check that an insert after load does not change `keys.data()`.